The local web UI serves only a one-line placeholder page at GET /, and any other path gets a bare 404 "Not found", so there is no real page or asset to load in the browser. The user also has no way to sign in from the browser: nothing opens a login and nothing takes the returned API key, writes it to the credentials file and makes it the current key. The web UI should serve its actual page and static files and support that browser login.

Today Api::handle gets only the Route and the body. Endpoint::Index answers with kIndexPlaceholder as HTML, and Endpoint::Fallback drops to text_reply(404, "Not found"). None of the handlers sees the request head. The new pieces need it: the file fallback needs the target to choose a file, and the login callback needs the target and the Accept field. So I am adding a RequestHead parameter to handle, defaulted to {} so that existing callers and tests still compile, and the server's answer path will pass the head it already parses. RequestHead also needs an accept member, filled from the first Accept field.

Index and Fallback will go through page::index_reply and page::static_reply(head.target). Those return a page::PageReply, which can carry extra headers such as Content-Security-Policy, so Reply needs a headers vector that write_reply sets, plus a to_reply converter. I am putting the login in its own LoginEndpoints member instead of inline cases, because it keeps its own window state and a replaceable key writer for tests. It is built in the constructor from state_ and blocking_. Since login_ is declared after configs_lock_, those members are already initialised when login_ is built. AuthStart and AuthCallback are new endpoints, and the router maps them to POST and GET.

Tests should check these cases. GET / returns the page with its extra headers. An unknown path goes to the static handler, which probably still answers 404 for a missing file. The callback is refused while the window is closed. After start, a successful callback stores the key, sets it in state and closes the window. A failing save comes back as an error reply.